Tests that run under Wine on X have no way to see what a window actually looks like on the X server. They can ask Windows-side APIs about a window, but cannot confirm that its pixels really reached the screen, or what colours are there. We want tests to be able to take a picture of a particular top-level window, or of the whole screen, as held by the X server, and to inspect individual pixels. When no picture can be had, the test should get a readable reason rather than a silent failure.

The helper file already has the pieces I need. UnixName maps a Windows path to its host path, and RunHostTool launches a host program and polls a done callback until it returns true or a timeout runs out. Nothing reads X pixels yet. The plan is to run the host's xwd on a window id, or on -root, have it write to a temporary file, and parse the result. Reading the X image from inside Wine avoids GDI, which would only tell me what Wine believes it drew. xwd is a simple, common tool, and its format is fixed enough to decode by hand without adding a dependency.

For the output I use GetTempFileNameW and then delete that file at once. I only want a unique name. If UnixName returns an empty string, we are probably not under Wine, so I report that and stop. RunHostTool needs a done predicate. The natural one is "the file exists", but xwd writes in stages, so that check would often catch a half-written file. Instead I read the first 100 bytes of the header. The expected size is the header size, plus the number of colours times 12 (one colour entry each), plus bytes per line times height. The check passes only once the file has at least that many bytes. I cache the expected size across polls, so later polls skip the header read. I open the file with all share modes so xwd can keep writing while I peek.

Fields are big-endian 32-bit words. The indexes I use are header size at word 0, pixmap format at 2, width at 4, height at 5, byte order at 7, bits per pixel at 11, bytes per line at 12 and number of colours at 19. I support only ZPixmap (format 2), LSB-first byte order (0), and 24 or 32 bits per pixel. That covers ordinary TrueColor displays. Anything else gets a `why` message naming the format, depth and byte order, so a failing test says what it saw instead of showing garbage. Pixel data starts after the header and the colour map. Each pixel is read as blue, green, red and packed into 0x00RRGGBB, with rows top-down and each row stepped by bytesPerLine, which handles padding.

If the timeout passes, I report how many bytes arrived. Either way the temporary file is deleted. I am not guarding against a header whose declared size is wrong for its pixel data. The size check only makes sure the file is at least as long as the header claims, so a header that lies could still cause trouble.

Tests also need to find the X window for an HWND. Wine stores it as the "__wine_x11_whole_window" property, and GetPropA can read it from any process. XWindowOf returns that value, or 0, and 0 passed to ReadXImage means the root window. I need to be careful with that fallback: a window with no X window would silently give a screen capture. Callers should check for 0 before capturing. The header gets TXImage with Width, Height, Pixels, Empty and At, plus both declarations, with a 10000 ms default timeout to match RunHostTool.

A test should show a window filled with a known solid colour, capture it through XWindowOf and ReadXImage, and check that the size matches the client area and that At at a few points returns that colour. It should also capture the root window once. Outside Wine, the call should return an empty image with a non-empty `why`.